The thumbnail fuzz harness does not build. It refers to the bitmap handle type and the GDI delete helper through the `zan` namespace, but these names are not reachable there. The fuzzer needs to compile again so thumbnail decoding stays under fuzz coverage.

Inside LLVMFuzzerTestOneInput, the harness wraps each of at most two thumbnail streams in a zan::TReadOnlyMemoryStream. It calls zan::StreamToThumbnail at 32 by 32 against a memory budget. It frees any non-null result with zan::zanGdiDeleteObject and declares the result as zan::ZanHBITMAP. The harness itself shows that ZanHBITMAP and zanGdiDeleteObject are zan-prefixed GDI-style shims. They are probably declared at global scope rather than inside namespace zan, which would make the qualified names fail to resolve. I still need to confirm that in their header.

The minimal fix is to drop the namespace qualifier from just those two names. StreamToThumbnail, TReadOnlyMemoryStream and TzanMemoryStream stay qualified. I am not adding a using-declaration or an alias in the zan namespace, because that would reshape a shared header just to suit one harness. Nothing changes in behaviour: the null check, the delete, the limit of two tried thumbnails and the trap when budget.Peak() exceeds budget.Limit() all remain. The test that matters is that the fuzzer target compiles and links, and then runs its corpus without trapping.